Service and installer runs decode everything they print into text up front, which is slow for large output that is usually never shown. We want run output kept as checked UTF-8 bytes and decoded only where it is displayed. `korvanctl pair` failure messages must read exactly as they do now.

In `pairCommand`, when the installer exits 0 but leaves no pairing file, I report either ", and printed nothing" or "; its last lines:" followed by `lastLines(result.output, 5)`, deciding via `text::trimmed(result.output).isEmpty()`. Both calls currently treat `result.output` as a QString. Once the result's output and error become a UTF-8 byte holder, that no longer fits. Those helpers work on text, so this failure path needs a decoded string.

I decode once with `result.output.toString()` into a local and hand the same QString to both the emptiness check and `lastLines`. That avoids converting twice. It also needs braces around the `status == 0` branch, since it now holds two statements. The detail line, the final `PairingOutcome::failureLine(result)` and the exit status logic stay as they are. The other places that read these fields, such as the service command, the app delegate and the runner tests, also have to move to `toString()` or byte views. A test should cover an installer that exits 0 with no file. Silent output should give the "printed nothing" line, and printed output should give the same last five lines as before.